Several source files are not laid out the way the project's formatter lays them out. Some statements run past the line-length limit and are hard to read in side-by-side views. Others are wrapped even though they would fit on one line. Trailing comments in some structs are misaligned. Running the formatter over these files therefore produces noise. I want the affected files, including this time-conversion and library-loading helper, brought in line with the formatter's output so that later changes show only real edits. Behaviour must not change.

In this file, a few spots do not match what the formatter produces:

- `FloorDiv` and `DefaultLocalTime` are written as one-line bodies that are too long for the limit.
- The conditional assignment in `LoadLibrary` that searches the program's own folder is a single overlong line.
- The return expression in `ToMilliseconds` is wrapped at a point the formatter would not choose.

The other files have the same problems: long signatures and calls in the preferences parser and the settings UI code, a `std::max` call in `ScenarioRun::Stamp` that fits on one line but is split, and comment columns in `OptionContainer` and `PluginEntry` that have drifted. None of this is a bug. It is churn that makes every future edit to these files carry unrelated whitespace.

I will apply the project's formatter configuration to these files rather than hand-editing each place. That way the result is exactly what the formatter would produce, and a later run leaves the files untouched. The alternative is to loosen the line limit or leave the files alone. Either choice would keep the mismatch and keep producing noisy edits. Where a single-statement `if` body moves to its own line, as in `LoadLibrary` and `BuildPluginUi`, I keep it braceless because the formatter only moves it. The statement it guards is the same.

The main risk is a change in meaning hidden inside the reflow. I should check that:

- `FloorDiv` still subtracts the same adjustment.
- The `ToMilliseconds` sum still has the same terms in the same order.
- The combo-box field index `std::size_t(controlState) * 2 + 1` keeps its comment.

Existing tests should pass without any change. A check that the formatter reports no differences on these files would pin the result down going forward.